Shell tools recognised by name (for example Bash) are defined separately in each host shape. The copies can drift apart, repeat a name, or quietly override the shared definition. These names should come from one list, with each name appearing once. A shape should keep its own row under such a name only when it applies stricter rules, as Claude Code's Bash does.

Today each host shape carries its own ToolRow entries, and some of them repeat generic shell tool names. Nothing stops two shapes from disagreeing about a name, or one shape from shadowing the common behaviour by accident. I want a single source of shell tools, exposed as dravix::shell_tools(), that the routing falls back to. A shape should keep a row of its own under one of those names only when that row is strict. A dedicated ToolRow field probably makes this easier to check than matching on host names, because a strict override then reads as intentional. The shape tables and the lookup code need to change to consult the shared list. That work still needs a look in the routing source.

The test should pin down three things. First, every name in shell_tools() is unique. Second, each entry is a plain shell row: Route::shell, not prefix, not strict, with non-empty members. Third, across host_shapes(), any non-prefix row whose tool matches a listed name is strict. Prefix rows are exempt, since they match families of names rather than the exact tool. I run this test first in main.